Quitting from the title or the shell's save-and-quit writes the settings, but if that write fails the game still ends without telling the player. The player should be told the settings file could not be saved, by name, before the game closes.

Today SaveAndQuit on the title sheet and the shell's row 18 both call SaveSettingsFile and then switch to NoNextSheet. The write keeps the old file whole on failure, but its result is dropped, so the player never learns that the new settings were lost. I want one quit path that both callers share. It is a root-maker declared in the title header, SaveSettingsAndQuit. When the save succeeds, or when there is no text manager or screen record to build a box with, it returns nullptr and the game ends as before. Otherwise it writes a line to stderr and returns a failure box as the only sheet, so closing the box ends the game.

The box text takes the file's name as its parameter. That needs a new text number in the title namespace, 2036. Row 18 drops its SaveSettings hook and uses the new function as its next root. The box reuses filesel::kFailurePlace, which I probably still need to check is reachable from here. A test should pin down two cases. A write that fails, for example on a write-protected settings file, shows the box and ends the game once it is closed. A write that succeeds ends the game with no box.